After the operator closes the commissioning trend window, it keeps collecting readings in the background. Choosing Trend again reopens that old plot with every earlier series and point still in it. A closed trend should stop plotting, and the next Trend should start fresh with only the newly chosen row.

Today CommissioningMenus::OpenTrend builds a TrendWindow only when trend_ is null. Closing the window only hides it, so trend_ lives on. Every later reading still reaches TrendWindow::Plot, which checks only that the row has a series and then appends the point. Reopening calls AddRow on the same hidden window, so old rows and points return. I could reset trend_ when the window closes, probably by hooking its close event. But OpenTrend can already see the same fact from whether the window is visible. So I rebuild the window when trend_ is missing or not visible, and in Plot I ignore points while the window is hidden. The hidden window stays alive until it is replaced, so a caller holding a pointer to it can still query it safely.

The test extends the existing trend scenario. After close(), a fresh good reading for row 1 must leave PointCount(1) at 1. Then triggering Trend on row 2 must give a window whose SeriesCount() is 1 and whose PointCount(2) is 0. That proves it is a new window and not the old one reused.